The row sort keeps its own private block allocator for the records of the run in memory. It duplicates the byte arena that the group-by code and the group key index already use. Two allocators that do the same job will drift apart, and each fix has to be made twice.

The sort should use the shared arena and behave exactly as it does now:
- blocks grow the same way;
- large records still get buffers of their own;
- blocks are reused from one run to the next;
- memory is fully released before merging;
- reported peak bytes do not change.

The other users of the arena must still free their memory when they clear.

Today `TRunMemory` holds the run's records in blocks that stay in place until the run is cleared, because the entries point into them. The blocks start at 4 KiB and double up to a most size. That most size is a sixteenth of the budget, clamped between 4 KiB and 1 MiB. A record larger than a quarter of the next block gets a buffer of its own.

`Clear` keeps the blocks for the next run and drops only the large records. `Release` frees everything. `Held` counts every byte held, including blocks that are not in use, and that figure feeds `NotePeak`. `UsedWith` answers the budget question in `RunHasRoom`. `Fits` lets `Add` skip recounting when a record lands in the current block. `Adopt` takes over a kept row's buffer in `StopKeeping`.

The shared arena already exists and is used elsewhere, so the cleanest path is to give it the operations the sort needs. Those are: a fit check, bytes-used-with-room-for-one-more, adopting an external buffer, a rewind that keeps blocks, a full release, and a byte count. Then `run_` becomes a plain member instead of a `unique_ptr` to a private class.

Keeping `TRunMemory` and merely sharing constants would leave the duplication in place, so I am not doing that. The sort's block-size constants become aliases of the arena's, so the growth schedule is defined once. `run_` is built in the initializer list from `budget_`. I need to check that `budget_` is declared before `run_` in the header. It probably is, since `run_` sits near the end of the members. The header gains the arena include and drops the forward declaration.

The delicate part is the meaning of the count. `NotePeak` must keep counting held bytes, not used bytes. Otherwise a second run that reuses blocks would report a lower peak than now. So the arena's byte count has to include rewound blocks.

The quarter-block rule and the strict comparison also have to match. A record of exactly a quarter of the block still goes into the block. The rewind's accounting must subtract only the adopted and oversized records, and leave the reused blocks counted.

The existing arena's clearing is probably where the semantics split. Its users in `TQLMAOGroupBy::ForgetSlots` and `TQLMGroupKeyIndex::Clear` sit next to swap-with-empty idioms, which shows they mean to give memory back. So they switch to `Release`, while the sort's `ClearRun` uses `Rewind`.

Any other caller of the old clearing still needs a look to decide which of the two it meant. `SortInMemory` must keep releasing the run before the readers take their room.

Edge cases to cover:
- A tiny budget, where the clamp gives a most block equal to the least one.
- A record exactly at the quarter threshold.
- A record larger than any block.
- Adopted kept rows crossing a run flush in `StopKeeping`.
- Runs after the first, which must walk the kept blocks in order before growing new ones.

Tests should pin down:
- `PeakBytes` for a multi-run sort, identical to the current value.
- Sorted output unchanged for records around and above the quarter-block size.
- The keep-rows path producing the same rows and peak.
- The group-by and key index paths actually dropping their blocks after clearing, measured through the arena's byte count.